Recordings made by joining MPEG-TS or MPEG-PS files have timestamps that reset or leap partway through. Their headers can also report a length far longer than the file could hold. Today such sources are trimmed to that bogus header length, and their timeline breaks at the join. The goal is for joined recordings to play and encode as one continuous timeline, the way the ffmpeg program handles them. A header length that the file's size cannot support should not be trusted, and the real length should come from the content instead.

Right now the media input reports whatever duration the header gives. The encode job clamps the stretch's stop time to that value, and the probe reads packets with their raw timestamps. In a joined TS or PS file, the second part's timestamps go back to an earlier time or jump ahead, so the timeline breaks. The header's end time may come from the later part, which makes the reported length absurd compared with the byte count. I will add a plausibility test in the header: a file holding fewer than 125 bytes per second (1 kb/s) of claimed length is not believed. When that happens, the encoder treats the length as unknown, and the probe probably has to measure it from packet timestamps.

For the timestamps I am adding a mender, used one thread at a time, that follows ffmpeg's approach. It is enabled only for formats flagged AVFMT_TS_DISCONT, so MP4 and similar formats are left alone. For each track it keeps the expected next DTS and the largest DTS seen so far, in microseconds. A packet that lands more than kJumpSeconds away from where its track should continue, or goes back by more than a tenth of a second, changes a single shared offset. That offset then applies to every stream, which keeps audio and video aligned. I am not resetting each stream separately, because that would let the streams drift apart. The mender also has to handle streams that appear mid-file by growing its track list, and packets without a DTS, which are shifted but do not drive the offset. Tests should cover a backward reset, a forward jump just past the limit against one just under it, small reordering that must not trigger a change, and formats without the flag, which must pass through untouched.